The codebase draws static-analysis complaints about small inefficiencies and about arithmetic done in `int` before it is widened to `size_t`. These should be cleaned up so the warnings go away, with no change in behaviour, including the timetable-deletion dialog's check of the user's checkbox choice.

In `deleteTimetableDialog`, `protectedToo` is computed with `choice.choiceValues.rfind("1", 0) == 0`. Anchoring `rfind` at position 0 makes it a "starts with '1'" test, meaning the first checkbox is ticked. Passing a one-character string literal makes the lookup treat it as a string. Using the `char` overload, `rfind('1', 0)`, expresses the same test more directly, which is what the analysis prefers. The result is identical: a leading '1' gives 0, anything else gives npos. An empty `choiceValues` also gives npos, so `protectedToo` stays false. I keep the `rfind` form instead of switching to `starts_with`, because I would first have to confirm which language standard the project builds with. The rest of the dialog flow stays as it is.

The same cleanup covers the other spots. These include the `hoursToPlace` sizing and `RoomTally`'s index math, where values are cast to `size_t` before adding or multiplying. A test should pin down that a `choiceValues` starting with '1' sets `protectedToo`, and that one starting with '0', or an empty one, does not.